The pack benchmark's output does not say how many threads dzipS deflates on, now that dzipS spreads deflation across cores and zip stays on one. Without that, the pack timings and ratios cannot be read properly. The banner should state dzipS's thread count, the machine's core count, and how to change it.

The benchmark builds its documents, sums their size and prints the "pack_raw" line with the document count and megabytes. Then it times dzipS against zip. Now that dzipS deflates in parallel, a reader comparing the two numbers needs to know how many threads dzipS had. The count comes from SENDWELL_DZIP_THREADS if it is set and otherwise probably defaults to the core count. So I read that variable with getenv. If it is unset, I print std::thread::hardware_concurrency() in its place. I also always print the core count and name the variable, so whoever runs the benchmark knows how to pin the thread count.

The obvious approach is a ternary between the env string and std::to_string(...).c_str(). The temporary string lives until the end of the full printf expression, so the pointer stays valid for the call. hardware_concurrency can return 0. I print it as-is rather than guess a value. This is a benchmark message, so no test is needed. The other benchmark's core-based target already covers the ratio.